The game's command line can only start a full campaign, and there is no way to check a level file without playing it. Players and level authors want to jump straight into one numbered campaign level with a fresh ship, and to validate a level file from the terminal, then exit.

Today the command-line header offers the actions Run, PrintHelp, PrintVersion, PrintScores and UsageError. The Choice struct carries the difficulty, the replay and verify files, and a frame count. Nothing in it says which level to play or which level file to check. Checking a file is an action that answers and exits, just like printing the scores, so I am adding a CheckLevel action with the path to check. Playing a single level only changes what a run does, so that becomes an optional level number, following the same pattern as Difficulty rather than a separate action.

The parser has to turn down zero, non-numbers and numbers above Campaign::Levels. It can reuse the positive-number reader it already has for frames. Refusals need to say that --level clashes with --replay and with --verify, because a replay carries its own level. Tests should cover those refusals, the highest level being accepted, and check-level returning 1 on a faulty file.